A finite particle effect only ages while it is drawn. So when a geyser keeps erupting somewhere the camera isn't looking, every burst just waits, and the bursts build up in memory. When the spot finally comes into view, they all start together. We want only the latest unseen burst of an effect at a given spot to be kept. Other spots, other effects, endless systems and bursts already seen must stay untouched.

Right now the registry's Update walks m_systems and deletes any system that reports it is no longer alive. A finite system that no pass draws never steps, so it never dies. Repeated spawns of the same template at the same position therefore collect without bound. I'll add a pass after the death loop that walks the list newest-first. It keeps a list of unseen finite systems already passed over, and deletes an older one when a newer entry has the same template pointer and exactly equal position. I compare positions exactly rather than with a tolerance, because the spawner probably reuses the same coordinates. Endless systems, systems with no template, and anything ever drawn are skipped and never enter that list. Iterating in reverse makes the newest survive. Erasing through a reverse iterator needs the std::next(it).base() conversion.

The system itself needs two new states: whether it has been seen, and whether it is still waiting unseen. The seen flag is set in Prepare when a draw takes the step. Waiting unseen means it has gone through at least two IsAlive checks. Without that second check, a burst spawned this frame would count as superseded before it ever had a chance to be drawn. The test should cover three things. Same-spot bursts collapse to the newest one. A different position, a different template, endless systems and an already-drawn burst all survive. The survivor's age is still zero.